When the program is set to start minimised and a system tray is available, it should come up showing nothing but its tray icon. No main window or other top-level window should be mapped on screen. Nothing checks this today. The existing tray tests drive the form inside the test process, so a real launch with StartMinimized turned on is never exercised end to end. That lets a regression slip through in which a visible window flashes up or stays on the desktop. I want a desktop-level test that starts the real program with that setting and checks that only the docked icon is visible.

The tray tests in this file run against a display and an X tray that the test starts. They drive a form built inside the test process and read window facts such as parent and root ids to see where things sit. That covers the icon itself but not what the real executable does at launch when StartMinimized is set. Start-up choices made before the event loop runs, whether to show the main form or only dock the icon, are invisible from inside the test process. So I need the real binary, which means launching it through the HalvexProcess support helper and pointing it at the test's display.

Turning the setting on is indirect. A fresh sandbox has no stored settings, and a first start probably opens a settings dialog, which would itself be a visible window and spoil the check. So I run the program once in DEBUG mode and wait for the log line "Odczyt wartości ValidityPeriod" as a sign that it has gone through its settings. Then I stop it with SIGTERM and wait for it to exit. After that the machine registry file should contain "StartMinimized"=dword:00000000. I assert that line is present and rewrite it to dword:00000001. Asserting it first means a change in the registry format fails loudly rather than silently testing the default.

For the second run I need the program's own windows. Qt tags each window with its process id, so `xdotool search --pid` lists them. A window counts as docked in the tray when its parent is not the root window. I wait until at least one such window exists, since an icon in the tray means start-up has finished its decision. Then I go through every window of the process and expect none to be both "IsViewable" and undocked. Unmapped windows are fine, because Qt creates hidden windows freely. The icon's own window is excluded because its parent is the tray. The risk is a window that gets mapped just after the icon docks. I accept that, because waiting for the icon is the best event to anchor on. A fixed sleep would only make the test slower and flakier.

Edge cases follow from that. Under the thread sanitizer this kind of test is skipped, as elsewhere. xdotool may return an empty list while the program starts, which the wait loop absorbs. Each run ends with SIGTERM and a check that the process really exits, so a hang on shutdown is also caught.

There are supporting changes. HalvexProcess has to find the built executable, so main sets HALVEX_TEST_BINARY_DIR from the HALVEX_BINARY_DIR build definition unless the environment already provides it. The build probably has to define that macro for this test target and link the support library, which still needs a look. I also need the `<algorithm>` and `<csignal>` headers for any_of and SIGTERM. The test pins down one thing: a minimised start on a desktop with a tray shows only the tray icon.